Disks and images whose logical sector size is larger than 512 bytes, such as 4Kn drives, are treated as if they used 512-byte sectors. FAT and NTFS volumes on them are then located and read wrongly. The tool should learn a block device's real logical sector size so that scans and volume reads line up with the disk.

Today FileBlockSource::adopt asks the device for BLKSSZGET only to choose the O_DIRECT alignment. It stores block in align_, after checking that it lies between 512 and 65536 and is a power of two, with a floor of 512. The sector size itself is never recorded. So a 4096-byte device looks the same as a 512-byte one to the rest of the code. Elsewhere detectSectorSize trusts source.logicalSectorSize() for a FileBlockSource, so that value has to come from the ioctl result here. I set logical_ from the same block value, and only when isSectorSize accepts it.

Alignment is a separate matter from sector size, and I keep the two apart. The alignment check passes any power of two from 512 up to 65536, but only sizes that isSectorSize accepts should become logical_. If the ioctl fails, block stays 0, isSectorSize presumably rejects that, and logical_ keeps its default, which is probably "unknown". I need to confirm that default, and that isSectorSize is reachable through common/types.h.

A test should pin down two things. A 4096-byte logical device reports 4096 from logicalSectorSize(). When the ioctl fails, no size is recorded and detection falls back to the image contents.